On the kind list screen at 1366 px, the code, the unit and the three quantity columns keep their full nominal widths, even when their values are short. The name column gets only what is left and cuts names short. In the downtime list many reasons begin the same way, for example "Zastoj zbog Kvara na elektrici" and "…elektronici". Cut after the same start, they look identical, so the operator cannot tell rows apart. The short columns should be only as wide as they need, and the name should take the rest. Every name should show whole or show at least its first 25 letters, and no two different names should look the same.

Today `size_columns` gives every column its width in text cells of the view's font, with its heading's widest line as the minimum. When columns are marked in_view, the widest unmarked column before the last marked one gives up width, down to its heading's width, and the text it can no longer hold ends in "…" after its start. On the kind list that narrowed column is the name. The code, the unit and the quantities keep their nominal widths whatever their values are, so space goes to padding while the name is squeezed. The downtime list shows the cost. Cut after 25 letters, "Zastoj zbog Kvara na elektrici" and "Zastoj zbog Kvara na elektronici" both start "Zastoj zbog Kvara na elek", and with "…" after them they draw the same.

What I want is this. The columns up to the last marked one are as wide as their heading and their widest text need, never wider than their own width. The name absorbs the slack. Where there is room to spare, the name also takes what the columns after the marked ones leave when they fit whole, so no column is cut at the viewport edge. Where a start-only cut would make two texts identical, the cut goes in the middle, so both the start and the end stay visible. I prefer this to lowering the name's minimum or shrinking the font. Sizing to content keeps the quantities readable and gives the name real width. The middle cut only kicks in when there is a collision, so most names still read naturally from the left.

Tests need to know what a cell actually draws, not just its data. So I expose a `cell_shown` helper next to `size_columns` that returns the whole text when the column holds it and otherwise the elided string. The test then checks what the operator sees, including where the ellipsis fell.

The existing test `GrowsToTheScreensWidthKeepsTheQuantitiesInViewAndTheToolbar` has cases for a deleted ticket and for the product heading ticket. With the narrow columns shrinking, their last expectation flips from false to true. I take that flag to mean the long names now fit whole, but it is worth re-reading the Case struct to be sure. That test also needs to exit the screen, confirm the box saying the list was written back, and then check that `KUPON1` returns true and the driver is done.

The new test, `EveryNameShowsItsFirst25LettersAndNoTwoLookTheSame`, builds KUPON1.DBF fresh for the demo's S and Z lists. The S list includes sub-headings with no unit and zero quantities, and the Z list holds fourteen downtime reasons, all in MIN. For columns 2 to 6, every cell must show its whole text. Each width must be at most the larger of the heading's and the widest value's advance plus 20, and the right edge of the first row must lie inside the viewport. Each name must be whole, or keep a start of at least 25 letters, or keep a true start of the name and a non-empty true end of it around the "…". A set of the shown names must have as many entries as there are rows. Printing the widths and shown names helps when a font on another machine shifts things.

The edge cases I keep in mind are an empty unit on the sub-heading rows, zero quantities whose heading is wider than any value, and names that already fit, which must not be touched. The shift browser uses the same sizing, so it needs a matching test that columns up to "Vreme" stand whole and later columns are not cut at the edge.